Every place that needs a frequency field (the tool's Fx, and now an offline settings loader in the command-line tool) repeats the same mask, width and "155.3000" default by hand. The definition should live in one place, so that all frequency fields agree. The separate plain mask constant should go away.

Right now the header exports kFrequencyMask, kDefaultFrequency and a kFrequencyMaskPlain constant for Fc and Fd. Tool's constructor builds Fx by spelling out the name, kFrequencyMask, 8 and kDefaultFrequency. The new OfflineSettings in the cli needs an identical Fx. Copying those four arguments again is how the copies drift apart. So I'm declaring a frequencyField(name) factory in the header and defining it in frequency.cpp. It returns a MaskedField with the full mask, 8 characters and the default, and both Tool and OfflineSettings call it. The maskedfield include also moves to "fields/maskedfield.h", to match where that header now lives.

I'm dropping kFrequencyMaskPlain from the header. The frequency exit test still loops over both mask variants, so it keeps covering the plain one through a local "000.0000" literal, with a comment naming Fc and Fd. The factory's own test should check the mask, the width of 8 and that the starting text is 155.3000.